When QuickBooks' answer to an invoice add is lost, the invoice here keeps a mark of which rows it sent. If the clerk then edits the invoice before the next export, the lines QuickBooks made can get attached to the wrong rows. Deleting the first line gives the gift wrap the installation's line, so the export deletes the wrong one. Inserting a line above shifts everything down one. Each row that was sent should keep the id of the line QuickBooks made for it, wherever it now stands, and a newly inserted line should be added as new.

Today the save writes an invoice's lines into its detail rows by position. The unanswered-add mark names the rows it sent by their keys, and a later export uses those keys to pair QuickBooks' lines with the rows here. When the clerk deletes or inserts a line, the content shifts across row keys while the mark's keys stay put. The existing test ALostAddsRowsKeepTheLinesQuickBooksMadeOfThemWhereverTheyStand is disabled for exactly this reason: with the first line deleted, the gift wrap ends up in the installation's row and takes the installation's line id.

The cause lies in the mark, not in the export's matching. The mark has to follow the lines, not the positions. So I want UnansweredAddMark::followMovedRows to take a map from each row key the mark names to the key of the row that line is stored in now, with 0 meaning the line was deleted. It should rewrite every key it holds: each entry's row key, its closing key and its components' keys. It returns whether anything changed, so the caller only rewrites the stored mark when it has to. Keys the map does not name, non-positive keys, and keys mapped to themselves stay as they are.

I could stop writing lines by position and give each line a stable row instead. That change is much wider: the save's row handling is shared with all documents. Following the moves in the mark keeps the fix in the lost-add path, which is probably why a separate lost-add-rows piece should handle it from the sales kinds when such an invoice is saved. The save path that builds the moved map, and the way the mark is read back and stored after the save, still need a careful look. They must know, for each saved line, which row it came from before the save and which row it landed in.

Edge cases matter here. A line mapped to 0 must not leave a stale key pointing at a row that now holds another line. A row key that is reused by a different line must not inherit the old line's id. The keys are narrowed to 32 bits when they are stored, as the mark already holds them.

For tests, the disabled test can be enabled again. I also want a second case: insert a line above the first. In that case the installation moves into the gift wrap's old row and the gift wrap moves into a fresh one. The new test loses the add of invoice 5035 and records the TxnLineID QuickBooks gave each item by its ListID. It then inserts a Gift Wrap line at row 0, saves, exports, and checks that QuickBooks holds what stands here.

Reading the detail rows in InvDetKey order, row 1 must be 50000-1 with the installation's made id, and row 2 must be 50001-1 with the gift wrap's made id. Row 0 must be 50001-1 with an id that is none of the made ones, which proves the new line was added and not matched to an old one. Using item ListIDs rather than positions keeps the assertions independent of row order in QuickBooks' reply.